Writing one mail's spool files is slower and less tidy than it should be. Each file is written, synced and renamed into place on its own, so the fsyncs of a mail's files run one after another. A crash can leave stray temporary files behind. A mail's first file can take its final name before the later ones are even written. I want the several files of one write handled as a unit. Every file should be synced before any takes its final name, and names should be given in order without replacing. A failure should leave neither final names nor temporaries. The folder sync should still be shareable across writers.

Today the FileSystem interface offers WriteFileSynced, which is WriteFileDurably minus the folder sync for a single file: write to temp_name, sync, rename to final_name without replacing. The thread-pool spool writer calls it once per file of a mail, in order, and removes the files already placed when a later one fails. So each file's fsync waits for the previous file to be named. A crash during a write leaves the temporary name on disk. The rollback logic also lives in the caller rather than in the file system. I'll replace the call with WriteFilesSynced, which takes a folder, a list of FileWrite entries and the readers. FileWrite holds temp_name, final_name and data.

On POSIX, a helper holds every descriptor. It writes each file and starts its writeback with sync_file_range as a hint. It fsyncs all of them, then places them in order, and rolls back in its destructor unless Finish succeeded. Where O_TMPFILE works and /proc/self/fd is reachable, a file is created unnamed and linked in with linkat, so a cut-off write leaves nothing and temp_name goes unused. Otherwise, on EOPNOTSUPP or EISDIR or without /proc, it falls back to temp_name with O_EXCL, as before. EEXIST on the temporary means someone else's file and is left alone. After linking, an unnamed file's inode needs another fsync, because a file system without a journal records the new link count only with the inode. Overlapping the syncs is probably the main gain over keeping the single-file call and looping.

The header comment's list of calls safe to run on several threads needs the new name. FakeFileSystem writes each file through WriteDurably with a new check_temp flag turned off, since unnamed files don't collide on temp_name. Each file counts as one write for fault injection, and a failure erases the final names placed before it. The spool writer's loop collapses to a single call. Tests should pin down these cases. A fault on the second file leaves no first file. An existing final name yields EEXIST and leaves nothing. The fake ignores an existing temp_name.